A few one-line function bodies in this test helper source put the braces and the statement on the same line as the signature. The rest of the file uses multi-line bodies. These should match, so the file follows the project's brace style and reads consistently.

The constructor and destructor of AnswerHook, and the destructor of ModalSteps, are each written on one line with the braces inline: Register(), Unregister() and Stop() sit inside braces on the signature line. Other definitions here, such as AnswerHook::Enter and ModalSteps::Notify, open the body on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits that ignored the style.

I'll move each body onto separate lines with the opening brace on its own line and leave every statement as it is. The member initializer for answer_ stays on the signature line. Behavior does not change, so no new test is needed. The existing tests that use AnswerHook and ModalSteps should still build and pass. I should also check whether the formatter config needs adjusting so it does not collapse these again.